Each guild's standings list names and totals, but nobody can see how a single player arrived at their points. A player who asks why their total is what it is has to read through every raid by hand. I want a page for one player in one DKP system. It should show their balance over time as a chart, every gain and cost with the raid it came from, their attendance over several recent spans and overall, and the loot they received. Each name in the standings should link to that page. Separately, on a raid's page, a player listed twice on the same kill should have their net counted the same way the standings count it.

Today `SitePages::guild` picks the DKP system inline from the `dkp` parameter, falling back to the guild's first system, and `standingValues` emits a name, class, points and attendance per row with nothing to click. The new per-player page needs the same system choice. I'm pulling that loop into a `chosenSystem` helper that returns a reference, and both pages use it, so the fallback rule lives in one place. The helper reads `guild.systems.front()`, so every caller has to check that `systems` is not empty first. The guild page already returns a message in that case. The member page will answer with "no_guild".

For the links, `standingValues` gains the site and system id and sets an `href` per row through a small `memberAddress` function. It has the shape `/<site>/member?dkp=…&name=…`, and the name is percent-encoded because player names may hold characters that don't belong in a query. The route needs a matching handler for `/<site>/member`. I'll register it ahead of the bare `/<site>` pattern so the order doesn't decide which handler gets the request.

`member` finds the player by scanning `data_.standings(system.id)` for an exact name match. An empty or unknown name answers "no_member", so the page never renders blank totals. The page shows points, earned, spent and the class if there is one. The data layer needs two new reads. `pointsChanges` returns kills attended and loot received, ordered by event and then time. `raidPresence` returns each raid of the system with a present flag. The chart comes from `pointsChart` in the member view, sized to a fixed 600 by 160 box that scales with the page. The SVG gets extra margin around that box for the axis labels. When there is nothing to draw, the page simply leaves the chart out. Attendance spans are computed against today's day number derived from `clock_()`. A span of zero days is labelled as the all-time span, and the others are labelled by their length.

The timeline has to carry a running balance, which only makes sense accumulated oldest-first. So I build the rows in the order `pointsChanges` gives, then push them into the list in reverse so the newest change shows first. The loot table reuses `lootValues` by turning each loot change back into a `LootRecord` with cost equal to the negated points, reversed the same way. That keeps the table identical to the guild page's loot table and avoids another query.

While checking that the page's numbers agree with the standings, I noticed that `addMemberValues` on a raid page deduplicates attendees per kill before adding to both `kills` and `net`. A name listed twice on one kill earns the kill's points twice in the standings, and `pointsChanges` joins `kill_attendees` row by row, so it returns that earning twice as well. The raid page's net undercounts those players. The fix is to add `net` for every listing but count `kills` over the set of distinct names, because being listed twice is still one kill present.

Tests should cover these cases:
- A kill with a duplicated attendee gives one kill but double points on the raid page.
- An unknown or empty name gets the missing-member answer, and a guild with no systems gets "no_guild".
- An unrecognised `dkp` falls back to the first system.
- The timeline is newest-first while each balance matches the cumulative sum up to that change, and gains carry a leading plus.
- The standings `href` encodes names correctly.
- The chart is left out when there are no changes.